Two things go wrong when answering the console's questions. A typing mistake cannot be corrected. Backspace or Delete is kept in the answer as a raw character, so "1", Backspace, "2" is read as 1 and not as 2. Worse, a bad number such as "x" typed for a radius quietly keeps the default. After that, every later numeric question in the run fails the same way.

Backspace and Delete should take back the last key typed, and the screen should show it. A bad answer should be refused with a message and asked again. Only the end of input should end the asking for good.

Today `readAnswer` echoes every key and keeps every key that is not Return, blank or tab. So "1\b2" comes back as a three-character answer, and `toInt` stops at the backspace and gives 1. The numeric side, `readNumber` for double and int, probably extracts straight from the stream through `readNumberText`. When that fails, the target keeps its value and `numbersFailed_` is set, so every later numeric read fails without looking at the input. The out-of-range case fails the same way. The tests pin exactly this: "x 5 6" fails the radius read and then the division read, even though "5" is waiting.

That latching is the real problem. The console cannot tell "no more input" from "this word is not a number". The caller gets only false, so it cannot say what was wrong or ask again. One could clear the fail state and retry inside `readNumber`, but then the console layer would have to know what a usable radius or thickness is and what message to print. I would rather have the console hand back plain text. `readToken` returns the characters up to a blank, tab or line end, after skipping leading white space and line breaks. It returns false only at the end of input, and the `inputEnded_` flag keeps it false on every read after that. Judging a token then moves to the callers, through `checkRadius`, `checkThickness` and their `notA…` messages. The rounding run can then loop: write the message, call `dropRestOfLine` so the next token is typed afresh, and ask again.

For editing, `readAnswer` treats Backspace (8) and Delete (127) the same. If the answer has a character, it removes it and echoes "\b \b" so the character disappears from the screen. On an empty answer it does nothing and echoes nothing, so the prompt cannot be erased. Other control keys such as Escape are still kept as typed. Naming the key codes next to Return in the header keeps these comparisons readable.

Edge cases for tokens follow from the rule that only blanks, tabs and line ends end a token. "-2-7" is now one token, where the numeric read used to stop after "-2". "2,5" is one token too. Whether such text is a number is now the checker's business. The bookkeeping for "a key read right after a numeric read drops the rest of the line" carries over as `afterToken_` and `dropRestOfTokenLine`. A key read after "2 4 \t\n" still skips the blanks and that line's feed, and the following empty line still reads as Return.

Several other places change with this. The header comments now describe tokens, editing keys and the end of input. The rounding run drops `truncateToInt` and its numeric reads in favour of token reads and answer checks, and keeps E and MUE in its settings for the thickness check. The fuzzer needs new expectations: no answer may contain a backspace or delete, and no token may be empty or contain its own end. Its echo bound must grow to three bytes per key, since a taken-back key echoes as three.

The tests should pin down each of these behaviours. Backspace works in the middle of an answer, several backspaces in a row empty it, and Delete does the same. Backspace at the start of an answer changes nothing and echoes nothing. The exact echo text for each case is part of the test. Escape stays in the answer. Tokens span empty lines and end at blanks and tabs. `dropRestOfLine` discards the rest of a line so the next token comes from the following line. The end of input gives false on the first token read and on the next one, and a key read still sees Return. The old tests that expected failed numeric reads or range failures go away with `readNumber`.